The detail-record generation code still takes and passes raw SQLite statement handles and values, and prepares and finalises statements by hand with its own error formatting. It should read rows only through the project's database wrapper, so that SQLite stays behind one layer and statement lifetime and error reporting are handled consistently.

Right now this header forward-declares sqlite3_stmt so that FormateoDetalle can take a raw statement pointer for the current row. The formatter calls sqlite3_value_type, sqlite3_value_double and the text accessors on raw values. The NIF walk in RecorroNifs prepares with sqlite3_prepare_v2, guards the handle with a unique_ptr and sqlite3_finalize, and builds its error text from sqlite3_errmsg. A local Consulta class repeats the same work. Each caller handles lifetime, return codes and messages in its own way.

I will change FormateoDetalle to take a const db::Statement&, which lets me drop the forward declaration. The field writers will read through db::ValueView. Its type() maps the engine types, and its utf8() reads the text before the byte count, because the count must match the converted text. A null text comes back as an empty view. RecorroNifs will use prepare() and next(). It will turn a thrown DbError into its "al leer" message and carry DbError's code and message through. Every caller of FormateoDetalle needs the same signature change. Tests should check that NULL, integer, float and padded-text values still give the same record bytes, that the overflow and negative refusals are unchanged, and that a failed prepare or step still reports the table name.